The rewrite-file writer can only open a file by path, so it cannot write into a file that someone else has already opened, such as a replacement file prepared beside the target. Finishing should also not fail on targets that are not regular files, whose length cannot be set.

Today `RewriteFile` gets its descriptor only from `open(path)`. `finish` compares `st_size` from `fstat` with the wanted size and calls `ftruncate` whenever they differ. For a character device or similar target, `st_size` is probably not the written length, and `ftruncate` is expected to fail. The result is a "cannot set the length" error even though every write succeeded. Callers such as the render path now prepare an open descriptor, for example from the atomic replacement file, and need the writer to use it instead of reopening a path.

I will add a way to take over an existing descriptor. It first closes whatever is held and clears the previous error, as `open` does. Then it duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own descriptor and the copy does not leak into child processes. When `finish` closes the copy, it does not close the caller's descriptor. A failed duplicate reports "cannot write". In `finish` I will only attempt the length change when `S_ISREG` holds. Tests should check three things: the caller's descriptor is still usable after `finish`, a regular file is still cut to the requested size, and a non-regular target finishes without error.